The database connection's trace currently ends up in the program log. That trace includes each query's full text, the "SELECT Wyniki:" result counts and the "Przesylanie pliku:" transfer timings. Query text can hold literal values that do not belong in a stored log. The trace should go to the console only. The program log should keep just the short operator audit line, for example "Operator SQL oper1 SELECT [Abonent]: ok". Operators still need to watch the trace live, so it must stay visible on stdout.

The connection's tracing appears to share the same sink as the program log. A SELECT therefore probably leaves its whole statement, with a literal like 'Tajne-9', in a place that is meant to hold only the audit record. The existing test AuditLineWithoutTheStatement already checks that an UPDATE's secret stays out of the log. I want the same guarantee for the trace, and I also want proof that the trace still reaches the console. I will route trace output to stdout alone and leave the audit path untouched. Dropping the trace entirely is the wrong fix, because operators rely on it.

Checking stdout from a test needs a helper. I plan a StdoutWatch in the test support directory, built with a marker string and an expected count. Its finish() returns the captured text, probably once the marker has been seen that many times. File transfers log their timing at the end, so waiting for two "Przesylanie pliku" lines avoids a race against the last write. The helper still needs a look to make sure it restores stdout even when an assertion fails.

The new test runs three operations: a SELECT returning 3 rows, a file download of a 3-byte blob, and a chunked upload of 2 bytes ending with END. On the console it expects the query followed by a newline, "SELECT Wyniki: 11", and transfer lines for 3 and 2 bytes, matching only the stable prefix before the timing. On the program log it requires that no record contains "Tajne-9" and that the exact audit line for SELECT on Abonent is present.